Commands read their JSON arguments into a generic value, and for some argument shapes that costs far more memory than the argument's size. Examples are big arrays of `{}`, `[]`, `null` or `""`, an object that repeats one key over and over, and very long keys. It happens whether the command ignores the bulk, walks it element by element, or stores it whole. A caller can therefore push the process toward its address-space limit with one large call. Every command argument should cost at most twenty times its size, as stored files already do, and answers and stored results must stay the same.

Today a command's argument is parsed into an nlohmann value. Repeated keys are tracked on the side, recorded per object by pointer, and `JsonView::duplicate_keys()` exposes them. Each element of that value, even an empty object or a null, carries a fixed overhead that is much larger than the two or four bytes of text it came from. An 8 MB array of `{}` therefore grows to many times its size before any command looks at it. The same holds for any key a command never reads, since the whole tree is built first. The file reader already has a per-byte bound that `StoredFilesCostAtMostTwentyTimesTheirSize` enforces, but command arguments have no such bound.

Raising the limit would not fix this, because the per-element overhead is inherent to the generic value. So I am moving the reader onto a compact document that keeps every member in text order. It offers `find` (last of a repeated key), `members`, `sorted_members`, `elements` and `shallow`. Callers take only what they need. `settings_from_json` gets a `JsonView` overload that copies just the `cache` and `general` tables and their known fields as shallow values, then hands that small value to the existing path. Since the document now holds repeated keys directly, the pointer-keyed duplicate records go away. That takes with it the `JsonDuplicates` test here, which only checked those records through copies and moves. The unit and fuzz tests are probably where copy and move behaviour should now be pinned, by comparing the view with the generic parse.

Storing a value whole is the delicate case. `save_checklist_prefs` writes pretty text, and building that text for 8 MB of tiny elements would itself blow the bound. So pretty printing takes a limit and stops once the text passes it. A shape whose pretty text is over the store's limit must still answer `"IO error: File too large (os error 27)"` without the full text ever being produced. The repeated-key object is the one shape that fits. Only its last member survives, so the file should read exactly `{\n  "a": 0\n}`.

The new test covers six shapes: empty objects, empty arrays, nulls, empty strings, one repeated key, and 64 KiB keys. It runs each shape through seven cases. In some cases the bulk sits under an unread key, in `get_face_from_cache` and in `save_face_to_cache` inside its metadata record. In others it sits inside the settings tables, inside a timer record or a notification payload, or as the `timers` array itself. `calculate_timer_states` can legitimately either succeed or reject the array. In that case the test accepts an answer starting with `[{"id":"t",` or an error starting with "invalid args `timers` for command `calculate_timer_states`: ". `update_settings` must still apply `dense_mode = true` even with the bulk sitting beside the cache fields.

For measurement, each call is compared with the same call using `X = []` and checked with `added_per_byte` against `kMaxPerByte`. Both calls run with a 120-second timeout and the address-space limit. A child's peak includes whatever the parent held when it forked. For that reason each shape's text is produced lazily through a `std::function` inside the loop, so only one shape lives in this process at a time. That needs `<functional>`. The scoped trace prints the case with "X" in place of the bulk, which keeps failure messages readable.

What still needs a look is every other command's argument table. Each one has to read through views instead of materialising a generic value. Error text, such as the "invalid args" prefix, must come out the same as before.